Code throughout the windowing layer keeps asking Windows for a window's screen rectangle by hand. Each place declares a raw RECT, calls GetWindowRect and converts or subtracts the result. It is repetitive and easy to get subtly wrong. Window objects should be able to report their own screen bounds directly, so callers stop duplicating the boilerplate.

In HelpViewer::PlaceBesideOwner I fill a local RECT named own with GetWindowRect on Handle(), convert it with FromRECT, and pass only its Extent() to tk::PlaceBeside. The same pattern shows up in Form::Centre and RecreateWindow, in the toolbar and dock non-client painting and hit-testing, in the drag loop and drop targeting, and in sizing. Some of these sites compute width and height by subtracting manually instead of using Extent(). I'm adding a WindowRect() accessor on tk::Window, next to ClientRect(), that returns a Rect. That's where the handle lives, so every derived control gets it.

The owner's rectangle still comes from a raw HWND obtained through GetWindow, and it has no wrapper object, so that GetWindowRect call stays. Only the call on my own window goes away. Behaviour should not change. A test should check that WindowRect() matches GetWindowRect for a created window and that the helper is placed beside its owner exactly as before.